The first-sync benchmark keeps its whole synthetic data machinery private: the column list of a data row, the row struct, the deterministic row generator, the raw prepared-statement wrapper, the insert SQL and the bind routine. Any other benchmark or tool that wants the same rows, for example to seed a server or measure a bare insert, would have to copy all of it. I want these pieces usable from more than one program, producing exactly the same rows and inserts as today. They also should no longer depend on this benchmark's own mandant and list-count constants.

Today the benchmark file holds everything needed to fabricate rows. datenSpalten lists the client's insert order. Zeile keeps 24 texts, 10 numbers with null flags and 3 date strings. Generator builds a 20000-character word pool from a fixed mt19937 seed and derives each row from its index alone, so the seed, the bare insert and the check after the sync all agree without storing the rows. Roh wraps sqlite3_prepare_v2, bind and step. einfuegeSql builds the INSERT OR REPLACE into QXU_SyncTabelle, optionally with MUTZahl. binde binds one row through a text transform. All of it is file-local, so nothing else can reuse it.

Two of these pieces read benchmark globals. Generator::zeile computes pld as i % kListen + 1 and obj as i / kListen + 1. binde writes kMandant as the first parameter and 0 as PAR_ID. To move them into a shared header they have to stop depending on this file. So the list count goes into the Generator constructor, and binde takes the mandant and the parent id as arguments. The benchmark then calls Generator(kListen) and binde(st, z, kMandant, 0, ...). The header is BenchZeilen.h, with everything in a bench namespace. The benchmark pulls the names in with using-declarations so its bodies barely change.

I could leave Generator reading a global count, or give binde a default mandant. That would quietly tie every future user to this benchmark's values. Passing them explicitly costs one argument at the Generator call site and two at each of the two binde call sites, and keeps the rows fully determined by what the caller supplies. PAR_ID is passed rather than fixed because another tool may well want child rows. SUB_ID and FlagGeloescht stay fixed at 0 as they are now.

The move must not change a single bound value. The row generator's per-index seed (i * 2654435761 + 17), the pool seed 4711, the word list, the NULL probabilities and the date format all have to come across exactly. Otherwise a seeded server and a later check disagree. Parameter positions matter too. seedeServer binds MUTZahl at index 44 right after binde. The bind order in the header must still end with SUB_ID at 43, so that position stays valid.

Roh throws platform::sql::SqlError and uses sqlite3 directly. The header therefore needs the sqlite3 and SqlError includes, plus the array, random and Qt date/string headers. The Generator constructor should probably be explicit now that it takes an int. Since the header will be included by more than one translation unit, free functions like datenSpalten and einfuegeSql need to be inline. datenSpalten keeps its function-local static. I still need to check the build files so the header is found by this benchmark and any new consumer.

A check should confirm the generator is unchanged. The same index with the same list count should produce identical texts, numbers, null flags and dates before and after the move, and pld and obj should follow the passed count. After a seed-and-sync run, the benchmark's row verification should still pass with the same row count. A second consumer constructing Generator with a different count should get rows spread across that many lists.